The sprite-sheet fuzzer leaks. Each input loads a sheet into a fresh manager, but the textures it creates are never freed, because the program is designed never to release sheets or textures. Over a long fuzzing run, memory and GL textures grow without limit. A crash can also depend on textures left behind by earlier inputs, so a finding may not reproduce from its own input. Each input should run against a clean texture state, with nothing carried between inputs. The fuzzer also needs to follow the moved offscreen-context header and the renamed corpus folder.

Today LLVMFuzzerTestOneInput writes the input to gSheetPath, builds a Quillmark::Graphics::SpriteManager on the stack, loads the sheet as "fuzz" and asks for sprite "a". The manager goes out of scope at return, but the texture tables are function-local statics that the program never empties. Every texture the sheet names stays in TextureTable and FileTable with its GL name. The fixed PNG at kTexturePath is shared by file name, so it probably only gains reference counts. Any other texture paths an input names pile up. Later inputs can also find an earlier texture through the file lookup, so their behaviour depends on the inputs that came before.

I don't want to add release paths to the public managers, since never releasing is a deliberate design choice. Instead I'll put a narrow reset in the implementation namespace, qmImplementation::ReleaseAllTextures, and give it its own header. It deletes every GL texture in the table and clears both tables. The texture manager's header comment should say that only a fuzzer's reset empties them. In the fuzzer, the manager must be destroyed before the reset runs, because a sprite manager that still holds handles to freed textures would be wrong. So I scope the manager in a block and call the reset after that block. The context is created once in LLVMFuzzerInitialize and kept alive, so glDeleteTextures always has a current context.

The context header moved to platform/headless, and its class is now qmImplementation::OffscreenGlContext, no longer under Session. The seeds comment should point at fuzz/corpus/fuzz_sprite_sheet. I'll also add the SPDX line. A test should check that after a load followed by the reset, loading the same path creates a fresh texture with a reference count of one, not a shared one. It should also check that repeated iterations leave the texture table empty.